A run can end with its record marked `pass`, or `none`, even though a step failed, for example a refused calibration, an instrument error or a bad step line. It can also end that way when the load could not be switched off. A record must show such runs as failed or in error, so the stored outcome can be trusted.

Today `RecordingSession::Close` picks the outcome in a fixed order when none is given. It returns `error` if transfers happened but the gauge never answered, or if the gauge was left in calibration mode. Otherwise it asks `JudgeRun` about the entries and measurements. A failed step leaves nothing in those entries, so `JudgeRun` can still say `pass`, or `none` when nothing was recorded. A load that may still be on is never considered at all.

I'll add two flags, `loadMayBeOn_` and `stepFailed_`, and reset `stepFailed_` in `BeginRecord` next to the other per-record flags. In `Close`, a load that may be on joins the `error` condition, because it is a bench hazard. A failed step forces `fail` ahead of `JudgeRun`, which covers both the would-pass case and the empty case. Error outranks fail.

The session and the run loop must call the new setters. Probably a step line error and a step after `end` go through `StepLineFailed`, and the load-off failure goes through `TellIfLoadOn`. Tests should pin down four things. A failed step with passing entries closes `fail`. An empty run with a failed step closes `fail`, not `none`. A load left on closes `error` even after a step failed. An explicit outcome passed to `Close` still wins.